When I switch to an airport that has no parking file, or whose file is refused or fails to download, the file window still shows the previous airport's name, publisher, quality factor, stand count and traffic figures. That misleads the user. Whenever a load fails this way, nothing from the earlier airport should remain on display.

Today gf_readParkedFile starts by clearing the park stands with gf_replaceParkStands({}). It then looks up the APF reference for parkAirport.code, and on an empty name it returns early, probably with an error. Nothing resets g_parkFileDisplay along that early path, and probably not along the refused-publisher or failed-download paths either, so the window keeps the last airport's values. My fix resets the display right at the start of the load, next to the stand reset. That covers every early return at once, which is better than patching each error branch. The reset sets ok, handmade, standCount and rtTrafficWeek back to defaults, clears the text fields, and calls gf_showParkFileDisplay so the window updates straight away. I leave reservedStand alone, since it belongs to lf_reserveStand and isn't part of the file info.

A successful load should still fill everything in afterwards, and it's worth checking that the later code sets every field itself. The test first loads a good EDDF file and confirms it shows. It then tries three failures in turn: no file, an unknown publisher and a failed download. After each one it expects the load to return an error and every displayed field to be back at its empty or zero default.